When labels are drawn with the "labels apart" setting on, a street or feature name that is laid out one letter at a time along a line can be partly dropped. The overlap check looks at each letter on its own, so some letters of a name vanish and the rest stay, which leaves fragments on the map that cannot be read. A name spread letter by letter should be treated as one unit: it is either drawn whole or skipped whole.

Today the two letter-by-letter placements, spreadPlacement and pitchedPlacement, put each character into the label queue as its own LabelEntry through appendEntry. That entry holds position, text, colour, typeIndex and angle. Nothing in it ties a letter to the other letters of the same name. So when drawlabels skips entries that would overlap labels already drawn, it can only judge one letter at a time. That is the cause of the broken names.

My fix is to give each spread name a group number. The queue hands out numbers through a counter, newGroup, which reset clears back to zero. appendEntry takes an optional group argument that defaults to 0, so every other caller keeps its present behaviour, and it writes that value into the entry. In spreadPlacement I take one group before the put lambda and reuse it for every character. In pitchedPlacement the group is taken inside the outer loop, just before the per-character loop, so each pass of that outer loop gets its own group. I think this is right, because each pass is one copy of the text, and each copy should stand or fall alone. Grouping by the text itself would be wrong here, since repeated copies or equal names would then be joined together.

The other part of the work is in drawlabels. When it sees a nonzero group, it has to test the boxes of every entry in that group against the boxes already drawn, and then draw all of them or none. Those boxes are also recorded as one shared unit. A test should check that a spread name overlapping an earlier label is skipped completely. It should also check that separate pitched copies of the same text get different groups and so are kept or dropped on their own.